Extracting a large ZIP is slow today. One thread reads each entry's compressed data, decodes it and writes it, one entry after another, even where the archive is read by our own ZIP reader and every entry's place in the file is known in advance. We want such archives to be extracted with several entries in flight at once, so that big ZIPs finish sooner on machines with spare cores. Entries already being handled sequentially must be able to go to that work safely. Damaged or inconsistent archives must still be refused as before and not quietly extracted from wrong offsets.

Right now the ZIP code walks the central directory with ForEachCentralRecord. Each CentralRecord keeps only the version made by, the method, the external attributes, the local header offset and an optional mtime. The Zip64-widened original and compressed sizes sit in locals inside the loop and are dropped. The general-purpose flags and the CRC are never read. The only way to get an entry's bytes is through Reader::Read, which decodes in sequence. Nothing can say "this member's data begins at offset X, with method M, CRC C and these sizes" so that another thread could decode it alone.

I'll carry flags, crc, compressed and original on CentralRecord, with Widen filling the record's own fields. ReadDirectory can then return every member as a Member, stably sorted by local header offset. A pool then sees the members in the same order the sequential reader reaches them. If the directory cannot be found, the result is simply empty. This reuses the one directory walker instead of writing a second parser, so Zip64 and the time fields keep their single treatment.

The directory alone can't be trusted for where data starts. The local header's name and extra lengths decide that, and they can differ from the central ones. So DataStart reads the 30-byte local header at member.header and checks the signature. It refuses a header whose method differs or whose encryption bit disagrees with the directory. When the local header has no data descriptor (kSizesAfter clear), its CRC and sizes are what a local-header reader would trust, so they must match the directory's. A local 0xFFFFFFFF size is allowed, since Zip64 puts it there. With a descriptor those fields are allowed to be zero, so I skip the check. Only then do I return header + 30 + both lengths.

The pipeline also needs to hand over an entry the sequential reader has already reached. Reader::Unread reports the current entry's position and member only while nothing has been consumed: there is a current entry, the decoder hasn't taken it, produced_ is 0 and left_ still equals stored_. It returns nullopt for folders and unsupported entries. The expected CRC and stored_ come from what the reader already checked, so the handed-over member matches what sequential reading would verify. Outside this file, the own-reader interface grows ZipData, the input reader exposes it, and extraction gets a pool, a HandedOver outcome and write-behind. The header declarations need Member, Located and optional.

Tests should cover several cases. DataStart must refuse a wrong signature, a method mismatch, a flipped encryption bit, and a CRC or size mismatch without a descriptor. It must accept 0xFFFFFFFF sizes, and accept mismatches once the descriptor flag is set. ReadDirectory must return Zip64-widened sizes and offsets, ordered by header even when the directory lists entries in a different order. Unread must return nullopt after a first Read, and for a directory entry.